When the updater's event loop ends while its worker thread is still waiting to show an information box, for example in check mode, the worker never gets an answer. The process then hangs on exit waiting for that thread. The box should be dropped unshown in that case so the worker finishes and the program exits. Behaviour while the loop is running should stay the same.

Today showInfoBox builds the message box in a lambda. It returns at once if there is no QCoreApplication. On the application's thread it runs the lambda directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocking call cannot be withdrawn. Once app.exec() returns, nothing serves the queued call, so the worker blocks forever. Meanwhile main sits in thread->wait() for that same worker, and the two wait on each other. Keeping invokeMethod and adding a timeout would mean guessing a duration. I would rather queue the box through the shared dvcommon GUI-thread helper, whose pending calls can be released. The promptUpdate code elsewhere moves to that helper too, and main will poll the worker's wait and drop the queued GUI calls between polls.

With the helper, showInfoBox no longer needs its own application check or thread test. The behaviours still to keep are these: nothing is shown without an application, and a dropped call returns with the box unshown. Capturing text by reference stays fine because the call still blocks until it runs or is dropped. I'll also assert in the DownLoadThread constructor that it is built on the GUI thread, which makes the threading assumption explicit. The QApplication include goes. A test should pin down three cases: a call made on the GUI thread shows the box directly, a call from a worker after the loop has ended returns once the queue is dropped, and a call with no application returns without showing anything.